Cells whose text happens to look like an .xlsx character escape (an "_x", four hex digits, then "_", such as "_x0041_") do not reliably come back as written when the exported workbook is read again. Such text must round-trip exactly.

ManyTexts() supplies the strings that the round-trip tests write into workbooks and compare after reading back. None of them contains an underscore sequence that an .xlsx reader would take for a UTF-16 escape. So nothing checks whether the writer protects literal text of that shape. If it does not, a reader turns "_x0041_" into "A". The usual fix is probably to write the leading underscore itself as "_x005F_", but the writer code still needs a look before I rely on that.

I am adding cases to the shared list rather than writing a separate test, so every format's round trip covers them. The cases cover the boundaries. Some are genuine escapes: several in one text, lowercase hex, one that ends the text, one inside doubled underscores ("__x0041__"), and one that is already escaped ("_x005F_x0041_"). Some only come close: an uppercase "_X", three hex digits, one digit, and five digits. One mixes the pattern with entity-like text and markup. Every one must come back unchanged.